The agent and the desktop tool talk through named status values such as RowsAffected and RowsThatWouldBeAffected. Each side spells these names out as its own string literals. One typo on either side would break the exchange without any error. Both sides should use one shared definition of these names, so the two cannot drift apart.

In this file, RenameTable marks a successful rename by setting the status value "RowsAffected" to "1". CheckGuardedChange writes the would-be row count under "RowsThatWouldBeAffected" when the count succeeded. Both names are bare u"" literals. The desktop side reads RowsThatWouldBeAffected back, and before a run it deletes any stale value, so that it does not mistake an old refusal for a new one. If the two spellings ever differ, the refusal message silently falls back to the generic status text.

I am moving the names into one contract header, exchange/AgentContract.h, which both sides include. In this file I replace the two literals with contract::kRowsAffected and contract::kRowsThatWouldBeAffected. Values such as u"1" and the error text stay as they are, because they are data and not keys. The sibling RequestRunner files, the main run, AgentContext and the desktop code need the same swap. A test should check that each contract constant still holds its old text, so that existing registry readers keep working.